The window needs to export the circuit as a PNG, SVG or PDF image from its File menu. The command-line export already renders a schematic, and the window's output should match it exactly: the same framing, the same drawing, no current dots. Keeping two separate ways of composing the picture invites drift between the window and the CLI.

The CLI's exportSchematic builds the picture itself today. It calls circuitExportFrame on the elements with showValues and takes a canvasContext from the app. It switches off currentDots, wraps drawCircuit in framePicture, and then passes the result to drawAndWrite. The window is about to get File menu export commands that go through Platform::writeImage with a Picture. Those commands need exactly this composition. Copying it into the app side would let the two outputs diverge, for example if someone later changes the dots or the framing in only one place.

So I'm moving the composition into an app-level image_export unit as circuitPicture(app). It returns an optional Picture that is empty when there's nothing to frame. The CLI then keeps only its own concerns: the "circuit is empty" message, the output path, and the title taken from the input file's stem. That leaves it without any need for canvas_view.h or render/canvas.h. The empty-circuit case must still produce ExitFailed with the same message. A test should pin that case, and also check that the CLI and the window export write an identical picture for the same circuit, with no current dots.